A list definition today cannot say what its window looks like beyond wallpaper, help topic and which standard buttons exist. There is no way to give the window a caption, to rename or add tips to the standard buttons, to add book-specific buttons such as "Печатать" or "История курса", or to show a heading line above a ranged list naming its parent. Books need all of these to reproduce their real list windows. The definition should carry them so that the window can present them and the list can run the extra buttons' actions.

BrowseDefinition currently holds the data file, list number, refusal and popup texts, the INI section, help topic, wallpaper and a ListButtons set of flags saying which standard buttons appear (select among them). Nothing describes text. The window has no caption to take from the definition, the buttons have no captions or tips, and a book cannot add its own buttons. So the definition needs a title, a heading line for ranged lists, labels for the standard buttons, and a vector of extra buttons.

For labels I add a small ButtonLabel pair (text and tip, code page 1251), where an empty text means icon only and an empty tip means none. ListButtonLabels defaults each standard button to its usual Russian caption via platform::ru, so existing definitions keep sensible captions without edits. An ExtraButton is a label plus a std::function taking the BrowseEngine. Passing the engine, not a record, lets the action decide what follows: refresh the list, or call readHighlightedRecord before a report. That needs a forward declaration of BrowseEngine in this header. I keep visibility flags and labels separate rather than merging them, so the existing ListButtons stays untouched.

BrowseEngine gets extraButton(index), which does nothing when the list is closed, the index is out of range, or the action is empty. prepareToolbar moves to public since a form driving an embedded list must repeat it. Tests should check default labels, that an out-of-range index or a closed list is ignored, and that a valid index calls the action with the engine.